The test helper that pushes a synthetic mouse button event always leaves the pointer position at zero. So a test that needs a click at a particular spot has to build the SDL event by hand. The helper should let a caller say where in the window the button went down or came up.

Right now MouseButton fills in the event type, the window id, the button and the pressed or released state, then pushes the event. It never sets e.button.x or e.button.y, so value-initialization leaves them at zero. The screen test AClickIsReadWhereItsButtonCameUp depends on where the button is released. Because of that it keeps its own motion and release lambdas that build SDL_Event by hand, copying what MouseMotion and MouseButton already do.

I'll give MouseButton trailing x and y parameters that default to 0. Any caller that leaves them out gets the same zeroed position it gets today, so existing calls keep working. An overload or a separate helper would split the code path for no gain. Once this is in, that screen test can include the events header and turn both lambdas into one-line calls, MouseMotion with zero deltas and MouseButton with down false. The test itself then pins down that the coordinates reach the event: the click should be read at 10,12 and then 30,25, not at the origin.